When the viewer's window is destroyed from outside, for example with `xdotool windowclose`, the process can end badly. The event loop and a thread waking it both hit X errors at about the same moment, and exit handlers may run twice or free objects that other threads still use. The process should end exactly once, with exit code 1 and a clear "X: error de la petición" message on stderr.

Right now SDL runs on top of Xlib's default error handlers, and those call exit() on whichever thread hits the error. Destroying the window from outside fails the event loop's X requests. It also fails the wake-up requests from other threads, because SDL's wake-up sends an X event. So two threads can call exit() together. The exit handlers then tear down objects that the other threads are still touching, and sometimes they run twice. That shows up as a crash or a sanitizer report instead of a clean exit. Catching the error on the waking side alone would not fix it, because any thread that talks to X can hit the error first. I will install our own handlers with XSetErrorHandler and XSetIOErrorHandler, and only when the video driver is x11. SDL puts its own handlers around calls that it expects to fail, so those cases stay covered. Each handler takes a mutex that is never unlocked and never destroyed. It logs the error, flushes output and calls _Exit(1), so no exit handlers run. A second thread that hits an error blocks on that mutex until the process ends.

The test should repeat this a few rounds, since it is a race. In each round it waits for a "report" so that pictures are waking the loop, then destroys the window with xcb. It should check that the process was not ended by a signal, that it exits with code 1, that stderr has no AddressSanitizer output, and that stderr contains the request-error text.